Exceptions can end the editor without the user seeing anything. Inside the event loop, only standard exceptions are caught and shown in the error box; anything else escapes. Exceptions thrown while the game names load or the main window is built, before the loop starts, are not caught at all. Every exception, of any type and at any stage, should appear in the usual error box, and the program should still exit with 0 as it does now.

Right now EditorApplication::notify catches only std::exception and passes e.what() to Messages().Show with an error icon. Something like a thrown int or QString goes past it. RunEditor calls LoadGameNames, builds TForm_Main, shows it and runs app.exec() with no try at all, so a throw from the window's constructor leaves RunEditor. I don't want to copy the same two-way catch into both places. Instead I'll catch with catch (...) and call one helper that rethrows inside its own try. That helper shows what() for std::exception and a fixed Russian message for any other type. It only works when called from inside a catch block, so I'll document that. In RunEditor the try covers everything from LoadGameNames through exec, and it still returns 0 in every path, including the early return. The RestoreSink guard sits outside the try, so the message sink is still active while the error box is shown.

Tests need a way to throw after the window is built but before it is shown. I'll add a windowBuilt hook to EditorHooks, run after construction and before the firstPaint watch is attached. The tests should check that the standard message text appears for std::exception and the fixed text for other types. Each case should give exactly one Error-icon message, no first paint, a return of 0, and no application instance left afterwards. The notify test should also send an event that throws a non-standard value.